When the active window is hidden or destroyed, activation now goes only to a visible owner, and otherwise nothing stays active. Focus is then lost entirely, even though another shown window could take it. The wanted behaviour is that the owner, or else another shown window, becomes active and takes the focus, the way Windows does.

Right now ChangeVisibility checks, on hide, whether the hidden window is active. If so, it calls SetActiveWindow with the owner when the owner is visible, and with nullptr otherwise. Destroying a window hides it the same way, so in the keyboard-focus test, destroying b leaves GetFocus() at nullptr even though a is still shown. A window that is active but was never shown skips that hide branch in DestroyWindow, so it hands nothing on at all. Another weakness is that SetActiveWindow only clears the focus out of the old window and never moves it into the new one.

I want one helper, ActivateOtherWindow, to pick the successor: the owner first, else another shown window. It goes beside a shared ActivateWindow(hwnd, moveFocus) that does the deactivate, activate and focus steps. The explicit SetActiveWindow and SetForegroundWindow move out of the file that handles capture, keyboard focus and enabling windows. ChangeVisibility calls the helper. So does DestroyWindow, for the window that was active but not visible, before it sends WM_DESTROY. The focus test should now expect a to be active and to hold the focus after b is destroyed.